When the link test asks the relay's version, a reply with a hex digit such as "31A" is ignored and the version stays at 3.1, while the Write reads the same reply as 3.20. The link test should read it as the Write does, so features that depend on the version agree.

ReadThreeDigitVersion sends the SR 'V' command and turns reply bytes 8, 9 and 10 into units, tenths and hundredths through HexDigitValue. It then keeps the result only if each value lies between 0 and 9. A relay reporting "31A" gives 10 for the last digit, so the read is refused and fFirmwareVersion keeps the 3.1 it probably got from the mode reply. The Write's own version read takes hex digits, so the session ends up holding two different versions for the same relay. The fix is to drop the upper bound and accept any value HexDigitValue returns that is not negative. That way the link test uses the same weighting as the Write, and "31A" becomes 3 + 0.1 + 0.10 = 3.20.

I assume HexDigitValue returns a negative value for a character that is not a hex digit. That needs a check. If it holds, a reply with any other character still leaves the version unchanged. A digit above 9 simply carries into the next place, which matches how the Write reads it. I am not changing the Write, only this check and its comment. The test should link to a relay whose firmware is "3.1A". It should then expect 3.2 in both m_session.m_fFirmwareVersion and m_online.fFirmwareVersion straight after the link, before any Write.